Only Ctrl-C stops a run cleanly and exits with 130. A SIGTERM from a batch scheduler or service manager, or a SIGHUP from a closed terminal, skips that handling, so half-written results and the work directory are left behind. These signals should stop the run the same way, with the same cleanup, and exit with 128 plus the signal's number.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT alone. InterruptBlock masks only SIGINT while results are moved into place, and the stopped status is the constant kStoppedStatus, 130. Any other termination signal gets the default action, so the process dies with nothing cleaned up. I will handle a set of stop signals, SIGINT, SIGTERM and SIGHUP, with the same handler. The handler records the first signal, so a later different signal does not change the status. StoppedStatus() returns 128 plus that signal, falling back to SIGINT when none has been recorded. That fallback keeps 130 for stops detected any other way. InterruptBlock has to block the whole set, or a SIGTERM could arrive mid-move. The _exit call in the handler and the Stopped exception both take the status from StoppedStatus().

The header comment and the help footer need to describe the new statuses. Replacing kStoppedStatus with a function is needed because the value is no longer fixed. A test should send SIGTERM and expect exit 143 with the temporary files gone. It should send SIGHUP and expect 129. A second signal should still remove everything and exit at once, with the first signal's status.